Listing the capture folders under a recording root is written twice. Replay has its own copy for counting captures, and inspect has another for listing folders. Each copy wraps the walk and turns a filesystem error into a "cannot walk the recording" BadRecording error. The two copies can drift apart. Both commands should share a single way of getting a recording's capture folders, with the same error behaviour.

Replay has a helper, capturesInOnePass, that runs collectSubFolders on the root. It catches std::system_error and rethrows it as CommandError with ExitStatus::BadRecording and the message "cannot walk the recording: " plus the error text, then returns the folder count. Inspect has a private captureFolders in an anonymous namespace that does the same walk and the same translation, but returns the vector. This is the same code twice. I am moving it into a shared RecordingWalk header that offers captureFoldersOf(root), which returns the folders and keeps the BadRecording translation. Returning the vector rather than a count lets inspect use it directly, and replay just takes size(). I could have kept a counting helper in replay, but that would leave an extra wrapper around one call.

Both files include the new header in place of collectSubFolders.h, and inspect's include of <system_error> becomes unneeded. Replay's comment about the module having just walked the root moves to where the call is made. The zero-captures check in replay stays as it is. A test should check that an unreadable root still gives BadRecording with the same message prefix in both commands, and that the capture count in replay is unchanged.